The Lua server and the Lua scriptlet each carry their own code for reading a whole script file through the file server. The two copies have drifted apart in how they size files, treat empty files and report short reads. Script loading should behave the same everywhere: files inside archives must be found, and a truncated read must never hand anyone half a script.

Today nLuaServer2::RunScript calls a private ReadFile. That function opens an nFile from GetFileServer(), takes GetSize(), resizes the caller's string and reads straight into it. On a short read it logs with n_printf and returns false, but the caller's string is already partly filled. nLuaScriptlet::ParseFile has its own copy. It sizes the file with Seek/Tell, reads into a local string, skips Read for empty files, and reports a short read with n_error. Both copies open a file object through the file server, read it whole and check the byte count, so the work belongs in nFileServer2 as a single ReadFile. A helper local to Lua would leave the next caller to write a third copy.

The shared version takes the scriptlet's safer form. It checks for a null name, reads into a temporary, does not call Read when the size is zero, and moves the text into out only when every byte arrived. It logs the short read itself. Both Lua callers then call it, and neither needs kernel/nFile.h any more. The private declaration also leaves the nLuaServer2 header. RunScript keeps its own "cannot read script" message. A test should cover these cases: a missing file returns false, an empty file reads as an empty string, a file inside an archive loads, and a short read returns false while the caller's string stays untouched.